When a folder refuses new files, the atomic file writer falls back to writing in place. It does this even when the user may not write the existing file, so the error comes from the in-place open and not from the folder's refusal. The xlsx workbook save already checks write permission before writing in place. Both paths should decide alike, keep the folder's error when in-place writing is not possible, and share one rule.

Today write_file_atomic in this file handles a refused FileReplacement::begin by asking refused_by_folder. It then resolves the target, stats it, requires a regular file and calls write_in_place. It never checks that the user may write that file. The workbook writer has its own private in_place_target, which does the same steps and also checks access(W_OK). So the two callers disagree. I'll move that full check into one platform helper, writable_in_place(refusal, path). It returns the resolved path, links followed, or nullopt, and refused_by_folder goes away. Here the fallback becomes a single call, and anything else returns the original replacement error.

The header comment and the strict-replacement test that used refused_by_folder need updating. The workbook writer should call the helper and drop its private copy. Tests should pin down these cases: a locked folder with an existing file gets it written in place, leaving no stray work file. A new file in a locked folder still fails with EACCES. A missing TMPDIR is harmless.